Two engine runs can collide over their output files. Today a run decides whether another run's hidden temporary file is abandoned by the process id in its name. That misleads when ids are reused, or when runs sit in different process namespaces. Commits are also serialized by one lock per output set, so sets that only share a folder, or companions in other folders, are not kept apart. Finally, a commit that finished but could not clear its journal is later undone as if it had been cut short. Concurrent and killed runs must never destroy or roll back each other's finished work.

Today `stage_output` makes the temporary file with `mkstemp` under a name from `rec::owned_prefix`, which carries the process id, and closes the descriptor at once. `remove_orphaned_outputs` then calls `rec::remove_orphans` and judges liveness by that id. It removes previous files only when the caller's `CommitLock` is held. `commit_outputs` takes a single lock for the whole set and writes one journal into it. After the renames and the sync it clears that journal, and if clearing fails it undoes a commit that was in fact complete. `put_back_interrupted_commit` treats any journal left behind as a commit cut short and puts it back.

The process id is a poor liveness test. Ids get reused, and a process in another pid namespace can carry the same number as a live one here, so a run could delete a temporary file that another run is still writing. I want the run itself to prove it is alive. It should keep the temp file open with an flock until the file is renamed or removed, presumably through `rec::create_locked_temp`, and the cleanup should skip any file whose lock someone holds, through `rec::remove_unlocked_temps`. The id stays in the name only for people reading the folder. For this, `StagedOutput` keeps the fd, and a small `release` closes it wherever the temp stops existing under its own name: in `unstage_output`, in `discard_outputs`, and in `clear_old` after the rename. Cleanup of orphans no longer touches previous files at all. Those belong to whoever holds the journal's lock.

For locking, one lock per set cannot serialize two sets that share a folder but differ in their anchor file. I move to one lock per folder, held through a `FolderLocks` built from `commit_members`, which lists every staged non-direct target plus the companions with their links followed. Each folder gets its own journal naming only the steps whose target lies in it. A step in a folder with no lock goes unjournaled, which matches the rule that the caller locks every member's folder. If writing the journal in some folder fails, the journals already written are cleared and the previous files stay.

For a finished commit, I mark each journal committed instead of relying on clearing it. If neither the mark nor the clear succeeds, that journal would look like an interrupted commit, so the commit is still undone in that case. After `clear_old`, the journals are cleared. When a later run finds a committed journal, it normally only removes the previous files. There is one exception. If the set had previous files and every one of them still exists, the run was killed before it removed any, and I put it back as after any other kill. In that case the warning is given as well, since this is a real put-back. The message now names the first entry's target, or the lock's folder, because there is no longer a single set anchor to pass in.

A journal cut short while it was written still means nothing was renamed, so the existing rule holds. The put-back mark is still written first, so a kill mid-restore leaves work the next run can finish. Callers of `remove_orphaned_outputs`, `commit_outputs` and `put_back_interrupted_commit` need their signatures updated. The lock header has to gain folder locks, journal states and `mark_committed`.

Tests should pin down several cases. A live run's temp file must survive cleanup by another run even when the ids collide. Two sets sharing a folder must commit one after the other. A commit killed after it was marked committed, with some previous files already removed, must not be reverted. One killed with all previous files intact must be reverted. A failure to write the second folder's journal must leave no journal behind in the first folder.